The compiler helper already reports Direct3D's X3018 "invalid subscript" for an s/t/p/q swizzle of a scalar or vector. It stays silent when the program names a member of a matrix that is no element, such as `m.foo` on a float4x4. fxc refuses such a program, but we let it through or word the failure differently. A member of a matrix that names no element should get the same X3018 error at the expression's start, as Direct3D gives it, while valid element names like `_m00` and `_11_22` still compile.

Today, in the branch of refusedByDirect3D for a member that is not followed by "(", the check only fires when isTextureCoordinateSwizzle(name) holds. It then asks typeOf for the type of the expression before the dot and reports when isScalarOrVector accepts it. A name like `foo` on a matrix is never looked at. I'll widen that branch. typeOf runs when either the name is a texture-coordinate swizzle or rewriting::matrixElementCount(name) is 0, meaning the name picks no element. The report goes out when the swizzle meets a scalar or vector, or the element-less name meets a matrix. The type lookup stays conditional so ordinary members don't pay for it.

For that I need a new isMatrix predicate. It accepts `matrix` and `matrix<...>`, and any scalar type name followed by a digit 1–4, an 'x', and another digit 1–4, so float4x4 and int2x3 both count. The check of n > 3 keeps the indexing of type[n - 3] from going out of range. A test should hold `m._m00`, `m._11_22.x` and `m.foo` together on one line, and only `foo` should be reported, at the column where `m` starts. The file's header comment needs to mention matrix members. The case of a vector member with unknown letters, like `c.foo`, is left to the glslang diagnostic rewriting.